The maker's mode has no point in each frame where it can touch the running scene after its clock is set but before it draws. Without that point it cannot refill a scene's keyframe tracks from their file or steer them live. The show and the capture tool must keep behaving as they do now.

Today stepFrame runs events, the tick, the scene switch and the quit check. It then writes the elapsed time into the current scene as seconds, centiseconds and milliseconds, calls render() and has the host present. The ShowHost interface already has a hook for choosing where the scene clock starts, but nothing runs between the clock being set and the render. The maker's mode needs exactly that moment, because only then do tracks see the correct time. I add a virtual beforeRender(Scene&) to ShowHost with an empty default, so the show and the capture tool stay untouched. stepFrame calls it right before render(), and the comment on stepFrame gets the updated order.

I could instead put the hook on Scene, or let the maker subclass individual scenes. That would scatter maker-only logic across scenes. The host already encodes per-mode behaviour, so it is the natural owner. Scenes expose their tracks through listTracks, and fillSceneTracks does the initial fill in start(). A test should check that beforeRender sees the frame's milliseconds already set and runs once per rendered frame. It should also check that a frame which quits or ends never reaches it.